The program is getting a settings window: a dialog with labels, text fields, check boxes and drop-down lists, a connection test that says why a connect failed, a save-as dialog for the CSV path, saving the settings file safely, opening the guide and restarting the program. The unit tests run against a fake platform, and that fake does not yet provide any of these. Until it does, the tests do not build, and none of the settings window's behaviour can be checked. The fake should cover all of it, record what happened, and let tests act out what the user types or picks.

The fake platform currently stands in for the network, files, UI, sound and shell for the tests. Its netConnect takes host, port and timeout, writes a "connect host:port" trace entry, and returns a fake handle or null depending on connectWorks and connectsThatWork. uiCreateButton records its position and label, but nothing notes that the control is a button. uiTakeEvent pops the next timed event, advances the clock and traces it. The platform header now declares a dialog window, label/edit/check/choice controls, getters, enabling, focus, a save dialog, fileReplace, fileUtf8FromPath, fileGuidePath, shellStartAgain and a failure out-parameter on netConnect. So the fake has to define each of these or the test build fails to link.

For netConnect I match the new signature with the optional NetFailure pointer. The fake has only one way to fail, so a failed connect reports refused. I write refused before the early return and set none once the connect succeeds, so a caller always reads a value that matches the result. Telling unresolved and timedOut apart belongs to the real implementation, which now maps errno values. The fake does not need to model those cases unless a test asks for them later.

The new controls all go through one helper that traces "create" plus the kind, number, geometry and text, and stores the kind and text in FakeControl. The header struct gains kind, checked, chosen, choices and enabled for this. A check box keeps its initial state, and a choice keeps its list and index, with the first choice as its text. Buttons get the kind "button", matching the comment on the struct. The getters read the stored state back. uiSetFocus records the focus and traces it. uiOpenDialogWindow traces its title and size and reuses windowOpens, so a test can make it fail the same way it makes the main window fail.

The awkward part is user input. On the real platform, typing changes an edit's text before the uiEventChanged event arrives. Each FakeTimedEvent therefore carries a typed string, and uiTakeEvent applies it to the target control before returning the event. For an edit it becomes the text. For a check box, "checked" means checked and anything else means unchecked. For a choice it is parsed as the index, and empty counts as 0. Doing this by kind keeps button presses and close events unaffected, since their kinds match none of the three. One thing to watch: a non-numeric typed value on a choice will throw from stoi, so tests must supply digits. Looking up the target with operator[] also creates an empty entry for a control number that was never created, which is harmless here.

On the file and shell side, fileReplace traces the path, keeps the content in replacedFiles and always returns true. A failing variant can wait until a test needs it. fileUtf8FromPath is the identity, like its counterpart. fileGuidePath returns a fixed installed path. uiAskSavePath traces its title and start path and returns savePathAnswer, where empty means cancelled. shellStartAgain traces its arguments joined by spaces.

Tests built on this should pin down several things. Typed text must be in place when the settings logic sees the change event. A failed connection test must report refused and a successful one none. Saving must hand the expected content to fileReplace. Cancelling the save dialog must leave the path alone. The create, focus, defaultButton and startAgain trace lines must appear in the expected order.